The experience tracker decides whether an OCR reading is wrong only from the figure itself. It then has to wait for later readings before it can settle the question. A mouse pointer over the digits, a tooltip sliding off, or a covered digit at the first capture can still leave a wrong fall or a withdrawn sequence behind. The game shows a percent beside the figure. When that percent was read, it should judge each reading at once: a wrong figure counts for nothing, a rise counts whatever its size, and a fall is a level-up or a death. The journal should also show the percent and the time left to the next level.

Today Evaluate takes only the reading. After the first one it advances the clock and skips a repeated figure. Otherwise it calls Settle, which resolves whatever is waiting (a suspected fall or a suspected rise) and returns true when that showed a misread. Then Measure decides a fall against the base. A large jump or a drop is therefore never trusted on the spot, because the code has to see what comes next. Readings like 1234567, 123567, 124567 are exactly what those rules handle badly. Nothing but the figure's size is available to tell a misread from a real change.

The percent the game prints beside the figure is independent evidence. Given a level's range, a figure that disagrees with its percent is a misread. A figure that agrees is a real rise or a real fall. I want that judgment kept in one place, a level range object held as level_ whose Judge returns a decision. Evaluate then only switches on it. I would rather not thread the percent through Settle and Measure. Their logic is about waiting, and the percent makes waiting unnecessary. Mixing the two would blur both.

The switch needs four kinds of handling. A Misread decision marks the outcome and touches nothing else, so whatever was waiting keeps waiting and the event becomes a new ReadingEvent::Misread. For Rise or Fall I settle what waits first, so a pending fall still reports its misreadFall. On a rise I add max(0, reading − base_), and then the base and previous move to the reading. A checked fall adds nothing. Unchecked keeps the old rules, moved into CountUnchecked: a repeated figure decides nothing, and when the rules accept a fall, the level's range begins again through BeginLevel. Rebegun covers a range that was set up from a misread. Once three readings agree, I add the rises the check reports, reset base_ and previous_, clear waiting_ and mark the reading as correcting a misread.

Some edge cases need care. On the very first reading I call Judge only so the range starts there. Its decision is discarded, because a start counts nothing either way. The old Settle returned a bool, but the checked and unchecked paths both need the misreadFall bookkeeping. So Settle now returns an Outcome, and the bare bool part becomes SettleWaiting, which Finish keeps using for a rise still held at the stop. Record gains the percent and the range's RemainingExp. Finish passes no percent, so its record carries none.

Several other places follow from this. The header gains the Misread event, the percent and remainingExp fields, and a defaulted percent parameter so that existing callers keep compiling. MeasurementEvaluation::Capture passes the percent through and stores it and remainingExp in the record. ExpSeries should treat Misread like Unread. The journal gets an event text and two columns, the percent and the time to the next level computed from remainingExp and the hourly rate. The level range itself still has to be written, along with the text helpers.

The test should keep the old percent-less cases giving the same sequences, withdrawals and final increase. It should add cases with a percent. The pointer over the digits, a tooltip sliding off and a covered first digit must yield no fall and no withdrawn sequence, with only the agreeing rises counted. A stray extra digit must count nothing. A level-up whose percent drops near zero must give one sequence and count the rise before it plus the rise after it. A death with a falling percent must give one sequence and no increase.